Several sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrappings differ from what the formatter produces. Bring the code in line with the formatter so that format checks pass and later diffs show only real edits.

In CPrimitiveDlg's constructor, the texture line edit gets an object name picked by shape: "4096" for Cylinder, "5022" for Dome, and "5077" otherwise. The call is wrapped so that the break falls inside the fromLatin1 argument list. The formatter would break after setObjectName's opening parenthesis and keep the whole conditional on the next line. Other files have the same drift: include blocks out of alphabetical order, single-line function bodies, and lines over the limit.

I want to run the formatter over the code rather than reflow lines by hand, so that every file agrees with one rule set. Behaviour must stay exactly the same. The shape-to-name mapping and the string literals must not change. Since these names probably serve as object identifiers in tests or lookups, a check that the formatter is idempotent and that the existing tests still pass is enough. No new test is needed.